The copy-defaults behaviour (copyDefaultPrefs overwriting the current preferences with the shipped file, and failing when no shipped file exists) is checked in a separate bootstrap test. It belongs with the reliability coverage of restoring preferences. Keep those guarantees tested there, without losing either check.

The bootstrap suite has a test, CopyDefaultPrefsOverwrites, that writes "old" into the current file. It calls copyDefaultPrefs, expects the result to equal the shipped file, then removes the shipped file and expects false. Meanwhile the reliability test RestoreNeverWritesThroughALink already calls copyDefaultPrefs with files.current pointing through a link to a copy of the shipped file carrying a "<!-- mine -->" marker. It only asserts that the call returns true, that the link target keeps its content and that current becomes a regular file. It never says what the new regular file contains.

Rather than keep two tests that exercise the same call, I'll fold the overwrite and missing-source checks into the link test and drop the bootstrap one. After the successful copy, the new current file should read the same as files.shipped. That also shows the marked link target was not what got copied. Then I'll delete files.shipped and expect copyDefaultPrefs to return false. I'll also update the comment to say the replacement comes from the shipped file.